The developer mode shows the picture and nothing else, so timing, transport and per-pass GPU cost cannot be seen while working. An interface drawn over the picture is wanted, with F1 switching it on and off. Hidden, the frame should stay exactly as the player sees it.

Today DevSession owns the window, transport, FrameOutput, reload, control server and timeline snapshot. It reports only a frame time, and every KeyDown in PumpEvents goes straight to Apply. I am giving the session a DevInterface member and a GpuPassTimer member, plus SetInterfaceShown and InterfaceShown. InterfaceShown is true only if the interface is both wanted and actually started. The interface starts in OpenWindow, and if it fails there I log a warning and the picture is shown alone rather than the session failing. The FrameComposer gets BeginPass/EndPass brackets around scene lines, post effects, the pass-through and the final screen, so an observer can time them.

Pass timing is attached only while the interface is visible and GpuPassTimer::Available(). That way a hidden interface leaves the player's frame untouched. The overlay draws after Present with the viewport reset. In Stop the observer has to be cleared before the composer's owner goes away, and Stop must be safe when the interface never started. When the interface wants the keyboard, typed keys must not become commands, except the toggle. Tests should pin down that exception and show that no observer is attached while the interface is hidden.